While the GUI waits for the person to choose their next action, scheduled session work such as an automatic save never runs. It only happens after they act. Timed tasks that come due during that wait should run on time, not be held back by an idle user.

Right now GuiSource::next spins a QEventLoop until something is posted or the source is finished. Nothing wakes that loop except a posted action or finishing, so tasks the Session schedules, like an autosave, sit overdue for as long as the person thinks. I want the wait itself to be bounded by the next due task. A single-shot QTimer does this: it exits the loop when Session::nextTaskDue arrives. After the loop exits, if nothing was posted and we aren't finished, I call runDueTasks and go around again. This is cheaper than polling on a fixed interval, and it keeps the work on the GUI thread.

The edge cases are a due time already in the past, which I clamp to 0, and a very distant one, which I clamp to a day so it doesn't overflow int milliseconds. If no task is pending, no timer starts. A test should schedule a task, leave the source idle, and check that the task runs without any action being posted.